The employee data form and its neighbouring windows each hand-build the same quick-locate box: a 查询条件 label over the field list, a 查询内容 label beside the value, and the 定位 button. The copies have already drifted; one writes the captions with "：". Each form also keeps its own "already shown" flag. On top of that, the data form's handlers are named after widgets (SpeedButton1Click, N2Click, SavBtnClick…), so nobody can tell what they do. I want one shared quick-locate layout and one first-show rule, with behaviour unchanged, and handlers named for what they do.

Today TData_Frm::buildLeftColumn creates its own QGridLayout on the 快速定位 group, with 6,4,6,6 margins. It adds two QLabels ("查询条件", "查询内容") with buddies set to ComboBox1 and search. It places ComboBox1 across two columns on row 0, and search plus SpeedButton1 on row 1. TDatainputs_Form builds the identical grid. TAddBook_Form does the same with "：" after each caption and without setting margins. Three copies of one small layout is where drift starts, so I'll pull it into a dbui helper next to buttonRow in platform/ui/formlayout.h. The helper takes the box and the three widgets, plus an optional caption suffix so the address book keeps its colons.

The helper should not set margins. The address book never set any, so baking 6,4,6,6 in would change that window. Instead it returns the grid, and the data form and the data-input form apply their margins to the returned layout. The labels stay children of the box and keep their buddies, so the keyboard mnemonics behave as before.

The second duplication is the show-once guard. TData_Frm::showEvent checks and sets shownOnce_, and recordMoved returns early while shownOnce_ is false. TAddBook_Form has shown_, and TStatistics_Form has placed_ for the same thing. I'd rather have MdiChildForm own this: a call that reports true on the first show only, and a query for whether the form has been shown at all. That means adding them to the base class, which still needs a look to make sure no subclass already declares something by those names. The ordering subtlety is in recordMoved. It must keep ignoring moves until the first showEvent has reached the guard, and afterwards treat the form as shown. So the "was shown" query has to turn true as soon as the first-show call has fired, not when the rest of showEvent finishes. Otherwise record moves triggered while the sub-window is being set up would behave differently. TStatistics_Form still runs FormShow on every show and places itself only once, and that split has to survive.

Then the renames. ComboBox2Click becomes chooseCategory. I1Click, TestClick and N2Click become choosePhoto, chooseJpegPhoto and clearPhoto. SpeedButton3Click, SpeedButton1Click and SpeedButton2Click become listColleagues, locateEmployee and checkIdNumber. SavBtnClick and CalBtnClick become saveAndClose and cancelAndClose. The bodies don't change, and the widgets keep their object names, so anything that finds buttons by name still works. The header declarations change with them. I need to search for the old method names, since tests or other forms might call them directly. The range check in chooseCategory (n outside 0..2 returns) stays as it is. The connections in the constructor keep their guarded lambdas and just point at the new names; the return key in search still locates.

Once the grid moves out of buildLeftColumn, the now-unused local labels and layout go too. TData_Frm drops its shownOnce_ member, and the other forms drop their own flags. The formlayout header needs QPushButton if it also gains a shared 确定/退出 button pair for small dialogs. That pair is unrelated to this form but lives in the same header.

Tests should pin down the following. Each form's quick-locate box still holds ComboBox1, search and SpeedButton1 at the same grid positions. The two labels read exactly "查询条件"/"查询内容", or carry "：" in the address book, and point at the right buddies. Showing a form, hiding it and showing it again runs the one-time setup only once. A record move before the data form is first shown does not reload anything.